Typed double-byte (Shift-JIS-style) characters can be corrupted on their way through the input character queue. The queue stores single bytes and drops whatever arrives once it is full, so a lead byte can be kept while its trail byte is lost. A reader can also take a lead byte before its trail byte has arrived. Either way, later text comes out as garbage. Input method results need the same protection. The goal is that each double-byte character goes into and comes out of the queue whole or not at all. Single-byte input should behave as it does now.

Today the queue has only QueueInputChar to write into it. It writes one byte at the write position, wraps the index, and returns -1 when the ring is full. It knows nothing about character sets. When the window procedure feeds it a WM_CHAR lead byte with one slot left, the lead byte goes in and the trail byte is refused. The reader then pairs that orphan lead byte with whatever byte comes next. Nothing on the read side stops it from consuming a lead byte on its own either.

I want the decision to be made per character, not per byte. First I need to know the free space: used is (write − read + size) mod size, and the room is size − 1 − used, because one position always stays empty. WM_CHAR delivers a double-byte character as two separate calls, so the typed path needs memory between calls. I keep a small trail-byte state in CharInputState. When a lead byte arrives with room for two, I queue it and mark the next byte to be queued unconditionally. Without room, I mark the next byte to be dropped, so the pair vanishes together. I could instead check room inside QueueInputChar, but that function cannot tell a lead byte from a trail byte, and the IME and control-key paths still want the plain byte writer. IsMultiByteLead with GetCharSet decides what counts as a lead byte, so single-byte character sets pass straight through.

For an IME result string the whole text is available at once. I walk it and queue each pair only if two bytes fit. A lead byte at the very end without its trail byte is dropped, and I return the count of bytes actually queued. On the read side I return 0 while only a lead byte is present and leave it in place. I also allow a peek that does not move the read index.

Callers still need a look. The WM_CHAR handler, the IME result path, and the readers that take characters out should probably move to these entry points, and the SDL text events need routing into them. Tests should cover these cases:
- A lead byte arriving with exactly one slot free is dropped together with its trail byte, and the byte after that is queued normally.
- An odd trailing lead byte in a string is dropped.
- Reading returns 0 for a lone lead byte and leaves it in the queue.
- A peek leaves the read index alone.
- A pair that straddles the wrap point reads back correctly.